Which pages the report prints depends on how it is reached. The summary page, the chemical pages (dechlorination, coagulant, biocide, cleaning) and the quotation letter are only there once the program has registered its windows. Code or tests that build a report without that step quietly get those sections missing. Every test file also has to remember to register the pages it wants. The report builder should know every section's page from the start, so a given set of ticked boxes prints the same report whether or not the program's windows have been registered.

Today the builder looks up each section's page through PageOperationFor. Six of those operations only arrive when RegisterForms runs: summary, dechlorination, coagulant, biocide, cleaning instructions and the quotation request. They are registered there, next to the Forms::add calls for the windows. This test file's Build registers the summary and quotation pages itself. The coagulant and cleaning tests each register their own section. The registration test even resets the summary and quotation pages to nullptr, only to show that RegisterForms fills them in again. So what the report contains depends on the order of setup, and that is the bug. The page table belongs to the builder, not to window registration.

I will make the builder's table start out holding each section's own page. That covers all nine sections, including the projection, scaling-potential and graph pages, which map to PrintProjection, PrintScalingPotential and PrintSaturationChart. RegisterForms then keeps only the Forms::add calls, and the report page includes leave it. I will keep RegisterPageOperation as an override hook instead of removing it, because the section-gating test still swaps in marker pages. The old habit of putting nullptr back afterwards would now wipe out a real page. So registering should hand back the previous operation, and a small scoped override in that test can restore it when the scope ends.

Because sections now have pages by default, some tests print more than they expect. The projection tests have to tick only boxes 4 and 5. The "no projection" case has to untick the summary (box 0) and the letter (box 8), since those need no projection and would otherwise print. The explicit registrations in the coagulant, cleaning and summary Build helpers go away. The cleaning print-window comment should no longer tie the section to registration.

The registration test should pin this down exactly, not just check that an operation exists. For every section the operation must be set, must hold a plain function pointer, and must equal that section's own print function. The check runs once before RegisterForms and once after it, to show that window registration changes nothing. The test also asserts that its own list of sections and pages has the same number of entries as ReportSections, so a section added later cannot slip past it.